The finder benchmarks run each program with the test tree mounted as drive C. That means whatever report the program writes lands inside the tree being searched. The tree should be read-only input on its own drive, with output going to a separate scratch location, so that repeated runs measure the same work.

Right now main sets DOS_DRIVES to map only C to the tree, with DOS_START at C:\, and Finder spawns each program with no arguments. So each program searches its current drive, which is the tree itself, and probably writes its report file there as well. Each iteration can then leave a file behind in the tree, which may change what the next run finds and how long it takes.

My plan is to mount the tree as D and create a scratch directory under the system temp path to serve as C, keeping DOS_START on C:\. Finder will then pass "D:" so the program searches the tree while writing its output to C. I considered moving the tree to D without a separate C, but the programs start from C and need a writable place to put their report. The scratch directory has to exist before it is mounted, so I create it with create_directories, which also works if it is already there from an earlier run. The Floor benchmarks share the same drive setup, so their behavior with the new mapping still needs a look. I can check the result by confirming the tree is unchanged after a run and that the report ends up in the scratch folder.